The chart view's time scroll bar at the bottom of the chart can be used with the mouse, but not from the keyboard, and the chart can sit over it so that a click there does not reach the bar. Users want the bar to stay uncovered and to catch every click on it. They also want the arrow keys, Page Up, Page Down, Home and End to scroll the shown time window: by one point, by a page, or to the first or last points. Clicking anywhere on the chart should make those keys work.

Today KChartView owns a horizontal QScrollBar, scroll_, and places it in both PlaceScrollBar and resizeEvent with the same duplicated setGeometry call, from just below contentsRect() to the bottom of the widget. Nothing keeps the bar stacked above the chart window that CChartView creates in OnInitialUpdate. That window is probably created after the bar, so it would be on top wherever the two overlap, and a click meant for the bar lands on the chart. The view accepts no focus and has no keyPressEvent, so there is nothing for the keys to do. Scroll(delta) is the only way to move the window's end, and it clamps position_ + delta to visible_..total_.

To fix the stacking, I move the geometry code into one helper, PlaceScrollBarGeometry, which both callers use and which also calls raise() on the bar. The helper computes top once instead of repeating contentsRect().bottom() + 1. The base class also has to place its chart window in contentsRect() rather than in the whole rect, so that the bottom margin set in PlaceScrollBar leaves the bar its own strip. For the keys I split Scroll into a relative step and an absolute ScrollTo(position), which does the clamping, the early return when nothing moves, and the update of the bar. Home then means ScrollTo(visible_), the first window. End means ScrollTo(total_). Left and Right use Scroll(±1), and the page keys use Scroll(±visible_). Any other key goes on to CChartView::keyPressEvent.

Focus needs care. I give the view Qt::StrongFocus and set the QChartView from GetChartWindow() to NoFocus in OnInitialUpdate. A click on the chart then does not leave focus in the chart window, and the view, as the nearest ancestor that accepts click focus, should probably get it and so get the keys. Making the chart window forward its keys would be the other way, but that means filtering events on a widget this class does not own.

Edge cases are at the bounds. Left at the first window and Right at the end must leave the position unchanged, which the clamp and early return already handle. A test should check that childAt the bar's centre is the bar, that the chart window's geometry does not meet the bar, and that the bar reaches the bottom edge. After each key, the test should check both Position() and the bar's value, including keys pressed at the bounds. It should also check that clicking the chart's viewport gives the view focus.